Our test host cannot act like a host that lacks a property, such as another vendor's GPU flags. Setting an unknown name on a property set quietly creates it. We need to configure a host so the plug-in's set of such a property fails with kOfxStatErrUnknown, as real hosts do. That lets us test how effects fall back.

Today PropertySet::set looks the name up with find and, when it is missing, makes a fresh Property of the requested type. Any name a plug-in sets is therefore accepted. Plugin::describe also pre-defines kOfxImageEffectPropOpenCLRenderSupported and the other GPU flags. So the plug-in always succeeds and never meets the kOfxStatErrUnknown that a host without those properties would return. I will give the set a pointer to a set of refused names. set returns kOfxStatErrUnknown only when the property is absent and its name is in that set. An erase method removes the names from both props_ and defaults_, so describe can drop the pre-defined ones before applying the refusal. Property sets are used for much more than effect descriptors, so holding a pointer to the host options' set is cheap and defaults to nullptr. That way the refusal stays opt-in and other sets are unaffected.

The option lives in HostOptions as unknown_properties. The host has to outlive its plug-ins so the pointer stays valid. The Gain example should set the property with throwOnFailure false, so a refusal does not abort describe. A test configures the host to refuse the OpenCL property and checks several things. The descriptor must lack the property, and supports_opencl must be false. An OpenCL render must fail with kOfxStatErrUnsupported, while a host-memory render must still produce correct pixels.